When the player copies or cuts in an embedded page, the selected text never reaches the clipboard. The engine needs to learn that text. The page's native drop-down lists also open as separate browser widgets that take keys out of sight, and they stay open when the page loses focus. Copy and cut should work, and drop-downs should behave inside the page.

Today the page script reports five kinds of message through the report binding: titles, status, tooltips, cursors and window opens. Each is parsed by ParsePageReport and capped at MaxReportTextBytes, which is 8192. Copied text can be far longer than that, and it is a separate channel the engine accepts only right after the copy key. So I am giving it its own binding name and its own cap, MaxCopyBytes at 1 MiB. The script sends at most 256 Ki UTF-16 units, and that cap is larger than what the script can produce. CopiedText cuts the text on a whole UTF-8 character and treats a null payload as empty. The test should pin down that a run of two-byte characters after one ASCII byte ends at MaxCopyBytes − 1 bytes with a full character last.

The drop-down list is now drawn in the page, so the browser needs a way to close it on blur. I am exporting CloseListsExpression so SetFocused(false) can evaluate it. That expression is guarded, so it does nothing in a document that has no list helper installed. Attached also has to register the second binding before the script is installed.